The generic tool interface walks an entity's hash collections through three nearly identical cursor adapters: one for sets, one for maps and one for entity collections. Each copy repeats the same cursor setup, key, advance, end check and delete logic, and they differ only in what the current element is. Any fix or feature has to be made three times, and the copies can drift apart. I want one adapter that covers all three kinds with the same behaviour: sets yield true, maps yield the entry's value, entity collections yield the member entity.

Today SetIterator, MapIterator and EntityIterator each wrap a collection cursor, started at a given key when `from` is non-null or at the beginning otherwise. Each forwards key(), advance(), notAtEnd() and deleteCurrent() in exactly the same way. Only current() differs. The set version returns Any::of(true). The map version returns the entry's `second`, or an empty Any when there is no entry. The entity version wraps `e->get()` in a Ptr<PtrInterface> through Any::entity. The `iterator` helper takes the adapter as a template template parameter, so every generated call site has to pick the right one.

I can fold all three into a single CollectionIterator<Coll, Erase> and choose current()'s behaviour at compile time from the cursor's entry type. If the entry with cv-ref removed is Coll::Key, the collection is a set and I return true. Otherwise I null-check the entry: a pair-like entry, detected by a requires-expression on `e->second`, gives its value, and anything else is treated as an entity pointer. One way to tell the kinds apart would be a tag or a trait supplied by the caller. That just moves the three-way choice outward, whereas the entry type already carries the information. Once the adapter no longer varies, `iterator` can drop its template template parameter and always build CollectionIterator.

There are edge cases to keep. The empty-Any result for a null entry must survive on the map and entity paths. The set check has to come first, so a set whose key is itself pair-like is never read through `second`. Because the set branch never dereferences the entry, sets keep their old behaviour. One open question is whether some set's cursor entry type equals Key only after removing cv-ref; std::remove_cvref_t should cover that, but it needs a compile check against the real cursors. I also need `<type_traits>` available, and C++20 for the requires-expression and remove_cvref_t.

Every generated call site that passes SetIterator, MapIterator or EntityIterator as an explicit template argument to `iterator` has to change. I expect that means the code generator's emitted tool code, which I still need to find and update. Those calls should now just pass the collection, the start key and the erase functor.

The tests should pin down several things. A map iteration yields each key with its stored value, including entries added after earlier ones. Iterating an entity collection yields entities whose name matches the key, and it visits exactly memberSize() members. A start key positions the cursor on that key. A start key of the wrong type throws TypeException. The earlier set walk with deletion stays valid.